When an export sends a day's arrivals or departures and the Regione's service never answers, the send journal keeps the request as having no known outcome. Nothing can settle it, so `velmora stato` keeps reporting the day that way. Operators can look on the Regione's portal and see whether the data arrived, but they have no way to record that. `velmora stato` should take `--ricevuto GG/MM/AAAA` or `--non-ricevuto GG/MM/AAAA` to record that word for a day's unanswered requests. Requests marked not received should then be sent again by `export --pending`.

Today `velmora stato` opens the journal by a path under the current directory, `JournalPathIn(".")`, and reads it directly. `--ricostruisci` runs a local `RebuildJournal` that handles the filesystem itself. It checks that the log directory exists, writes a `.new` file, folds the old WAL back in, renames the old files to `.bak`, and renames the new one into place. None of this takes a lock. The command can show unanswered requests, "senza risposta" in the cell, but it has no way to settle them. Also, `cellOf` and `CellInWords` take an `empty` flag that turns a missing exchange into "nessuno" or "nessuna presenza".

The new part is an operator verdict. `ParseStatusArguments` gains `--ricevuto` and `--non-ricevuto`, each taking a date. Passing both is rejected with "--ricevuto e --non-ricevuto insieme". The date goes through `ReadBatchDay` with the clock's year, the same way the export command reads dates, so GGMMAA forms work too. An invalid date exits with `kExitUsage`. Marking writes to the journal, so I open it with `ExportJournal::Open` under the export lock instead of a bare `SendJournal`. That stops the marking from racing a running export. It also inherits that helper's refusal to work on a journal that is lost while its files remain.

For each exchange of the day that `UnknownOutcomes` returns, I call `completeExchange`. The existing answer file and HTTP status are kept. The note "segnato dall'operatore come ricevuto / non ricevuto dal servizio" is added after any earlier failure text, joined with "; ". The verdict is `kVerdictAccepted` or `kVerdictNoAnswer`. Each marked request gets a line on stdout. If the day has nothing to mark, the command says so and exits with `kExitUsage` rather than succeeding silently. After marking, the normal table still prints, so the operator sees the effect at once.

The rest is moving to the journal location from the services. `services.journal` replaces the "." path for reading, with `ReadJournal`, and for rebuilding. Rebuild now takes `LockHotelFolder` and calls a shared `RebuildJournal(JournalLocation)`. That function probably lives beside the journal code now, and the local `fs` code and the `<filesystem>` include go. The declaration leaves the header, and its `.bak` behaviour needs checking where it now lives. `WithJournalSection` takes a `JournalLocation` too. The window passes its `m_journal` and skips the section when it has none. I drop the `empty` parameter from `cellOf` and `CellInWords`, so a missing exchange is just "-". An empty day now shows up through `kVerdictEmpty` on a recorded exchange. That suggests `JournalDay` probably no longer carries `arrivalsEmpty`, which still needs confirming. The header include moves to `journal/JournalDays.h`.

Edge cases. With an invalid date, the error prints the text after year expansion, not the raw argument. Marking not received turns the request into one with no answer, which `export --pending` then sends again. Marking received counts it as accepted. Whether `--ricostruisci` combined with a marking flag in one run behaves sensibly is worth a test: it rebuilds first, then marks.

Tests should cover these points:
- Both flags together fail to parse.
- A bad date gives exit status 64.
- A day with no unknown outcomes reports "nulla da segnare" and exits with usage.
- `--ricevuto` sets the accepted verdict and keeps the earlier failure text with the note appended.
- `--non-ricevuto` leaves the day for `--pending` to send again.
- Marking refuses, or waits, while another process holds the export lock.
- The status cells show "-" for days with nothing recorded.